The unlocked window's controller carries everything about the files view: listing, search, view mode, import reports, item actions and name prompts, as well as the sidebar, storage and hidden-app work. The files-view behaviour should live in its own focused unit so the window controller stays small and each part can be tested alone. Callers elsewhere that ask whether file work is running should keep working.

MainWindowController now owns the files listing, search filtering, the list/grid mode taken from Preferences, the import-report alerts and the file-service signal wiring. It also exposes the static fileWorkRunning() that other parts of the app use to tell whether imports, exports or opens are in flight. I'm moving all of that into a FilesViewController. Like the sidebar and storage children, the window controller constructs it and forwards its changed and alertRaised signals. It needs the sidebar reference, so it has to be built after m_sidebar.

In this launch file, the backup manager's other-work probe calls MainWindowController::fileWorkRunning(). That static moves, so the probe has to call FilesViewController::fileWorkRunning() instead, and the include changes with it. The system settings services' isOtherWorkRunning needs the same update in both the backup and non-backup builds. Other callers of the old static, or of the moved enums like ViewMode, still need a look.

A test should pin down that a backup still waits while any window's file work is running. It should also check that a lock during import still delivers the report to the next window.